The summons register header also declares two small modal dialogs: the "Confirmare" window (date received, POSTA/INTERNET) and the "Anulare Somatie" window (cancellation reason). Having them there clutters the register's interface and ties every user of the register to them. Each dialog should live in its own unit, with its behaviour and its accessors used by tests unchanged, so the register stays focused on the grid.

Today this header declares the summons register window and, after it, the confirmation and cancellation dialogs. Each dialog holds the data directory, the summons id and its fields. The confirmation dialog has a date edit and a kind combo box. The cancellation dialog has an editable reason combo box. Each has a save button, exposed through dateField, kindField, reasonField and saveButton. Their implementations sit in the register's source after exportGrid. Because of them, the header forward-declares QComboBox and QDateEdit, which the register class itself probably no longer needs, so those declarations can go. QPushButton stays because the register uses it for its cancel and export buttons. The same clean-up is happening in the cash book, where CashOperationDialog and PeriodDialog get their own headers, so I follow that pattern and do not invent a different layout.

I move both class declarations and their constructors and save() methods unchanged into their own headers and sources. I keep the object names "ConfirmareF" and "SomAnul", the default date of issued plus two days, the reason width limit, and the try/catch that tolerates a failure when loading earlier reasons. The register's source then includes the two new headers so it can still open the dialogs. Any other code or tests that include this header for those classes need a look, and the build files need the new sources. Tests should still find the dialogs by object name and drive their fields and save buttons as before.